The empty drop area in the creator looks broken. Its push button is too narrow for its own label, so the text gets clipped. The heading text is drawn over the strokes of the background picture instead of sitting in a clear part of it. The drop area is the first thing users see when they start creating, so both texts should be readable in full. The button should show its whole label, and the heading should sit only on blank parts of the picture. A test should keep it that way.

The drop area is a `CreatorDropArea`, which is a `QMWidgets::Label`. It has a child `QPushButton` named "PushButton" and shows the picture from `:/droparea.png` behind its heading. Today the button ends up narrower than its `sizeHint()`, and the heading overlaps the drawing. The cause is probably in how the widget is sized and laid out, or in where the heading is placed. I still need to look at the widget's geometry, the stylesheet and the layout before deciding what to move. The fix may also touch the picture's proportions, because the test assumes the picture, scaled with `KeepAspectRatio` to the area's size, fills that size exactly.

I want a widget test that pins down both defects without hard-coding coordinates. For the button, comparing `width()` against `sizeHint().width()` is enough. For the heading, I grab the shown area twice: once as is, and once after `setText(QString())`. Every pixel that differs between the two grabs belongs to the heading. At each such pixel, the picture scaled to the area must be nearly transparent. I use an alpha below 60 rather than exactly zero, so the soft, antialiased edges of the drawing don't cause false failures.

There are two edge cases. First, if the area and the scaled picture differ in size, the pixel coordinates would not line up, so I compare the sizes first. Second, if the heading drew nothing at all, the loop would pass trivially, so I require more than 100 changed pixels. The test needs `droparea.h` and the existing `grabImage` helper, and it must wait for the window to be exposed before grabbing.